When a section's editor is closed, save-on-leave can rewrite the section's data file even though nobody edited the grid. It does this when the file on disk was changed by someone else in the meantime, and that overwrites their work. An untouched grid should leave its file alone.

Today V__Changed only consults grid.changed() in the loadFailed branch. Otherwise, when the file exists, it compares a copy of the grid with the file and saves with the mark "PR_?" if they differ. If there is no data file, it saves when the grid is visible and hasEnteredData holds. So a grid that was loaded or saved and never touched since still gets compared. If another user or process rewrote the file after the load, the comparison sees a difference and our stale copy replaces their data. The missing data-file path has the same problem: an unedited visible grid holding data is saved too.

I'll return LeaveResult::Unchanged at the top when the grid has not changed. An untouched grid equals what its file held, so the comparison is pointless anyway. Putting the check first covers every branch. It also makes the grid.changed() test in the loadFailed branch redundant, so that branch can simply set save to true. The header comment needs updating to say this.

Tests should pin three things:
- An unchanged grid whose file was modified on disk is left alone.
- A changed grid still goes through the comparison.
- With loadFailed, only an edited grid is saved.